The patch list reader still holds a raw POSIX descriptor: it stores an int, closes it by hand in its destructor, and casts the number out of a platform result. The platform layer is moving to an owned, portable file handle so that a Windows build can sit behind the same header. The reader should follow it, so that it builds on both platforms and the open list closes without hand-written cleanup.

Right now `OpenList` calls `platform::OpenSharedForReading`, takes a `platform::Result`, casts `value` to an int, and keeps it in `fd_`. `FillIfEmpty` passes `fd_` to `ReadSome`. `CloseList` closes it and resets it to -1. A hand-written destructor closes `fd_` if it is still non-negative. The platform header no longer promises that descriptors are plain ints the caller owns, and its open calls now return an `Opened` that carries a `File`. So the reader has to stop assuming an int.

I will move `opened.file` into a `file_` member and pass `file_` to `ReadSome` and `Close`. Once the member owns the handle, the destructor and the -1 sentinel can go. I need to check that `platform::Close(File&)` leaves the handle empty. Otherwise destroying the reader after `CloseList` could close it a second time. The header must swap `fd_` for `platform::File`, and the failure include moves from app/ to base/. Tests should pin down three things. Reading a list yields the same bytes as before. A close error is still stored as a pending IO code. A reader that is destroyed without `CloseList` releases its file.